The run caption and a few labels read as broken Russian. When a game is 1 or 21 spins long, the caption says "игры по 1 спин" or "игры по 21 спин", but after "по" a count ending in one takes the dative: "по 1 спину", "по 21 спину". Counts like 2 and 13 already read correctly and should stay as they are. The table header, the chart description and the bankroll chart title also say "ожидаемо" where the noun "ожидаемое" is meant. Users see these strings on every run, so they should read naturally.

RunCaption builds the game-length part from SpinCount, the same helper that writes the total run length. SpinCount picks the nominative-style forms: "1_000_001 спин", "2 спина", "13 спинов". That is right for "20_000 спинов" at the start of the caption, and for "после N спинов" in ChartDescription. After "по", though, a count ending in one takes the dative. The other endings keep the forms the caption already produces, so only the "one" form is wrong.

I don't want to change SpinCount itself, because its other callers need the nominative. I'll add a small local helper next to ThresholdList, inside the anonymous namespace. It joins GroupedNumber(spins) with Plural(spins % 100) over the forms "спину", "спина", "спинов", and RunCaption uses it for GameLength only. Taking the value modulo 100 before the int cast keeps large counts from overflowing, and it should let Plural treat 11–14 as the "many" case. That needs a check in Plural's rules, because 11 must give "спинов" and not "спину". Negative lengths don't arise for settings, so I won't handle them.

"Ожидаемо" is an adverb. In these labels it stands for the expected value, so the substantivized neuter "ожидаемое" is the right word. It appears in the last column title of ThresholdColumns and in ChartDescription, and the bankroll chart title in the drawing code uses the same word, so all three get fixed together. The text tests should cover the caption at game lengths 1, 21, 11 and 2, alongside the existing row for 13. Any test that matches the header or the chart strings will probably need the new wording.